A body set down on a triangle-list floor at no depth, or with its corners past the mesh's edge, and then moving fast along the floor barely moves. A crate, a hull crate or an upright barrel set sliding at 20 m/s without friction crawls across the mesh floor in slow motion, step after step, instead of covering the distance its speed gives and flying off the edge. Touching the floor it slides along should not hold a body back. Only real movement into the floor should. Bodies that are genuinely about to pass through a thin model must still be caught.

Today McdPairSafeTime has two routes. When the pair's response data holds contacts, TouchingSafeTime works out how fast any point comes in along each contact normal, using Approach. It holds the body only if that travel over the step exceeds half the thinner body, and the thinner body counts as at least 2 cm. When there are no contacts, it measures how far the two models move against each other over the step. If that is more than half the thinner one, it samples along the path and bisects between the last free sample and the first touching one, answering the touching end.

The slow crawl comes from that second route. A body resting on a mesh at zero depth, or hanging past the edge with no corner inside, gets no contacts from the step. Yet at 20 m/s it travels far more than half its thickness per step, so it goes to sampling. Its path touches the mesh at once, so the answered time is almost zero and the body is held at that moment every step. The sampling never asks whether the motion is towards the mesh or along it.

My fix: when model2 is a triangle list, I probe with TouchAt at a tiny time, step/1024. If the models touch there, I use that contact and send the pair through TouchingSafeTime as if the step had found it. Then only the speed along the normal counts, so sliding is free. TouchAt has to return a contact for this, so it gets an optional output. It now collides into the same buffer it later reuses for the cylinder-and-box hull fallback. That fallback can say the two touch with no corner inside, giving a contact with no direction. I zero that contact, and the new branch rejects a zero normal or a non-finite depth. Such a case falls through to the sampling as before. I also probably need to check that mesh pairs always put the mesh second, since I only test model2.

There is a second gap. With no contact from the step, gravity's pull has not yet shown up in the body's velocity. A body lying still on the mesh would then look as if it were not approaching at all. So Approach takes a pull vector, which is gravity times the step. It adds that to the velocity only for bodies whose gravity mode is on. The existing contact route passes a zero pull and 0.02 as the least thickness, so its behaviour stays as it is. On the new route I pass a least thickness of 0. There, thickness is the body's own shape rather than a 2 cm floor, because this path stands in for contacts the step failed to find. TouchingSafeTime itself now takes the contact list as a parameter, so both callers can feed it.

The AABBs of both models are already taken before the travel check in the no-contact route. The new branch reuses box1 and box2 for TouchAt, which also gates on the boxes meeting. Putting the box fetch next to the gravity lookup keeps the inputs together. A box-slab floor is untouched by this: a body set down on it at no depth is probably still held for its first step, and I leave that as it is.

The test should set each of a crate, a hull crate and an upright barrel down at no depth on a frictionless triangle-list floor, moving at 20 m/s. After 12 steps, its x must match its start plus its speed times the elapsed time within 0.1 m, at unchanged height. After 30 steps, it must still match the speed and have dropped by more than half a metre off the edge.